Saving an edited file through a symbolic link whose document does not exist yet goes wrong. The save should create the missing document at the end of the chain of links, even through several links, and leave every link in place. A plain path that names no file should still become a new file with the content written. The new document should get the same owner-only permissions as every other file the program creates.

When `fs::canonical` fails on `named`, or `stat` on the resolved target fails, `SaveEditedFile` falls back to `drive::WriteWholeFile(winPath, bytes)`. A dangling link makes canonical fail because its final target does not exist. That fallback works from the Windows path, so it probably writes at the link's own location and replaces the link, when it should create the document the link points to. I need the host path that the chain of links leads to. I can't use canonical for that, since it needs the target to exist. So I walk the chain myself with `is_symlink` and `read_symlink`. A relative link is resolved against the parent directory of the link itself. I stop after 40 hops so a loop cannot spin forever, and I also stop on a read error. A plain missing file never enters the loop, so its path comes back unchanged.

Once I have a host path, the Windows-path writer no longer fits. I'll write through `drive::WholeFileWriter` with `OnHost`, which should give the owner-only mode the program uses elsewhere. That still needs checking. The test should build a two-link chain, `first.txt` to `second.txt` to a missing `later.txt`. It should check that both links stay links and that `later.txt` holds the saved text. It should also check that saving a plain new file still works.